The hostile-input test that checks forged GIF streams cost work in proportion to their size uses a fixed wall-clock limit of four seconds. That limit depends on the machine: a slow CI runner, a sanitizer build or a loaded box can go past it even when the reader skips off-screen pixels correctly. A very fast machine might also pass a reader that spells every pixel out. The test should compare the forged file against a plain file with the same number of codes read on the same machine. Then it catches a real regression without failing by chance.

Right now ForgedStreamsCostWorkInProportionToTheInput builds one stream. It starts with code 0, then each table code from 258 to 4095, which give the strings "00", "000" and so on, and then code 4095 a million times. The image rectangle is 65535 x 65535 on a 16 x 16 screen. It times OpenMemory plus two NextImage calls and requires the total to be under 4.0 seconds. It also checks that screenIndices is 256 zeros. The 4.0 is an absolute number with nothing to compare it to, so the test measures the host as much as the reader.

I want a relative measurement. The right baseline is the same file with the same header, the same table-filling prefix and the same count of repeated codes, where the repeated code is 0 and not 4095. Every repeated code in that file stands for one pixel. If the reader skips off-screen runs without expanding them, decoding 4095 should cost about the same as decoding 0, since both read the same number of codes. If it spells out each string, the forged file does up to thousands of times more pixel work and the ratio shows it plainly. To build both, I use one lambda that takes the repeated code and returns the CodeStream, plus a shared palette and FileBuilder setup.

I am also cutting the repetition from a million to 500,000. The test now decodes two files, so this keeps the total runtime in check. The forged file still covers billions of pixel positions, so it still puts a large expanding cost against a small skipping one. For the bound I use forgedSeconds < 4 * plainSeconds + 0.25. The factor of 4 absorbs noise and cache effects. The 0.25-second additive floor stops a very fast plain read, which could be a few milliseconds, from turning scheduler jitter into a failure. I print plainSeconds in the failure message so a failure shows the baseline.

The timing and reading move into a helper, SecondsToRead, which returns the seconds and hands back screenIndices through an out-parameter. ASSERT_NE cannot be used inside a function that returns a double, so the helper uses EXPECT_NE and returns 0 when the reader is null. If the plain read fails, the forged bound falls to 0.25 seconds, which is still a meaningful check. Both files must still produce kImageRead and then kTrailer, and both must leave the screen as 256 zero indices. Checking the plain file's indices too makes sure the baseline really decoded.

Separately, the giflib oracle helper in another file frees gif->Image.ColorMap before each EGifPutImageDesc and before EGifCloseFile, then sets it to null. giflib drops its copy of the previous local table without freeing it. That change only affects the encoder used by other tests. It does not touch this timing comparison.